The RAM cells in the memory table only work when they sit inside the main window. Each cell looks up that window to find the undo history, starts out showing "00" whatever memory actually holds, and the bytes exist only as the text of the cell widgets. The history has to read the window's cells and UI to take a snapshot of memory. This blocks reuse in other windows and makes it awkward to show memory changes made elsewhere, such as a running program's writes. Memory should live outside the widgets, and the cells should show it and update it.

Right now RamLineEdit gets the undo history by casting table_->window() to MainWindow and calling history() on it. If the cast fails the cell behaves like a plain line edit, and every use (the ShortcutOverride check, keyPressEvent, focusOutEvent, reportTyping) goes through that lookup. The constructor sets the text to "00". onTextChanged ignores its argument and only moves the focus on once the cursor reaches position 2. DocumentHistory builds its memory snapshot by calling window_->ramCell(...)->text() for every address, so the widgets' text is the only copy of memory.

The root problem is that memory content and the cells' history link both depend on MainWindow. That is why the cell includes app/mainwindow.h and why DocumentHistory reaches into ui to check whether the table is locked and whether the scroll bar is shown. As long as the bytes are widget text, nothing can read or change memory without going through the widgets.

My plan is to give the cell what it needs when it is constructed: a reference to orb::MemoryModel and a pointer to a small EditHistory interface. EditHistory owns keyOf and the undo, redo, memoryTyped and memoryLeft hooks. DocumentHistory then implements EditHistory. I could instead keep the cast and point it at some new window base class, but that still ties a cell widget to whichever window hosts it. A plain interface pointer keeps the cell in the cells layer, and a null pointer still means "no history", so the existing null checks carry over unchanged. The address calculation, row_ * 16 + column_, is currently repeated in three places. I will move it into address() so DocumentHistory can use it as well, instead of doing its own row/column arithmetic.

The cell's text has to be kept in step with the model in both directions. Typing writes to the model in onTextChanged, and after that advance() does the existing focus-moving step. In the other direction, showMemoryText pulls the model's text into the cell. It returns early when the text is already the same, so an unchanged cell keeps its cursor and its own undo state. It also blocks signals while calling setText, so the update does not write back to the model or move the focus on. A program write is a separate case. followWrite shows the text, puts the cursor where setText leaves it, and then runs advance(), so the cell steps along the same way typing would. A cell constructed after a write starts from memory.text(address()) and so agrees with the model from the start.

Other parts have to change to match. DocumentHistory takes a MemoryModel and a RowMarks reference and gets its window-side data (current column, scroll bar, string widgets) through DocumentWindow. Its snapshot reads memory_.texts() rather than the widgets. MainWindow must create the cells with its memory_ and history_. It also needs to connect model changes to the existing cells so they show them, and I need to make sure that hookup comes after history_ exists. Anything that used to read RAM through ramCell(...)->text() probably needs to read the model now, and I will go through those callers.

Tests should check the following. A new cell shows the model's text for its address. Typing updates the model. showMemoryText emits no textChanged and does not move the focus. When the cell has no undo of its own, Ctrl+Z goes to EditHistory::undo, and Ctrl+Y goes to redo. Leaving a cell reports memoryLeft with the correct address. With a null history, the undo keys reach QLineEdit unchanged.